In the timing options dialog, typed edits get thrown away. Say a user types into an edit or changes a combo, then opens one of the sub-editors: the layout editor, the input setup, the sound pattern setup or the output signal configuration. On coming back, the dialog has put the stored values back over what they typed. Since edits are only saved at Close, that work is silently lost. Coming back from a sub-editor should refresh only what that editor can actually have changed, such as its list's names and current choice. Everything else typed in the dialog should stay as it is.

Right now showEvent calls FillFromModel every time the dialog becomes visible. EditLayoutBtnClick can hide the dialog and then calls show() once the layout editor is done. InSetupClick, SoundSetupBtnClick and OutputSetupBtnClick each call FillFromModel after their modal dialog returns. The edits and combos are only read at Close, in done → Store, and only where the text changed. So any full refill before then overwrites what the user typed with the model's values, and the user never gets to store it.

I'll fill once per opening. A member flag gets set in showEvent on the first show and cleared in done, so the next time the dialog opens it reads the model fresh. That also covers the re-show after the layout editor. It is better than trying to tell re-shows apart inside EditLayoutBtnClick, and it keeps done as the single place where a session ends. After each sub-editor I refill only what it can change. The layout editor gets FillLayoutCombo plus restoring the index, which is already there. The sound setup gets FillSoundCombo and then OutputSoundCheckClick, so the enabled states follow the new choice. The output config gets FillOutputCombo and then OutputCheckClick. The input and random setup dialogs probably change nothing these pages show, so InSetupClick refills nothing.

Edge cases to keep in mind. done clears the flag even when Store throws inside GuardedCall, because the reset comes after it. Escape is mapped to Accepted, but it still goes through done. I should check that the Fill*Combo helpers respect m_fillingControls, so that refilling doesn't mark a combo as user-changed. The flag has to go into the header next to m_closing, and the class comment should explain the rule.

A test should cover three things. First, type into an edit, open each sub-editor, and come back: the text survives. Second, renaming a layout or pattern shows up in its combo. Third, closing and reopening the dialog shows the model's values again.